In the report preview, the paging keys do not work reliably. Page Up and Page Down only change pages when the dialog itself gets the key press; once the scrolling page area has the focus it takes those keys and just scrolls. First and last page also need Ctrl+Home and Ctrl+End, which is unexpected. Page Up and Page Down should go to the previous and next page, and Home and End to the first and last page, wherever the focus is inside the preview window. Keyboard users need paging to behave the same way every time.

Today `ReportPreviewDialog::keyPressEvent` does the paging. Page Down calls `nextPage`, Page Up calls `previousPage`, and Home and End call `firstPage` and `lastPage`, but only with Ctrl held. A key press goes to the focus widget first and reaches the dialog only if nothing under it uses the key. `m_scroll` is a QScrollArea, so it uses Page Up, Page Down, Home and End for scrolling. When it has focus, which is probably most of the time, the dialog never sees those keys. That is the cause of the problem.

I would rather attach the keys to the toolbar actions that already exist: `firstPageAction`, `previousPageAction`, `nextPageAction` and `lastPageAction`. Each gets a plain key as its shortcut, with a `Qt::WindowShortcut` context so it fires anywhere in the dialog. That lets the keys and the buttons share one path, and the shortcut probably shows up next to the actions as well. The snag is that a focused widget can claim a key during `QEvent::ShortcutOverride`, and then the key goes to it as a plain key press and the shortcut never fires. The scroll area does this for the keys it scrolls with. So I install an event filter on `m_scroll`. During ShortcutOverride it checks the key combination against the four paging shortcuts. On a match it ignores the event and returns true, so the scroll area never claims the key and the shortcut goes through. Any other key goes on to `QDialog::eventFilter`. `keyPressEvent` goes away, and the header swaps its override for `eventFilter`.

Edge cases follow from this. Home and End now page without Ctrl, which is a deliberate change. Ctrl+Home will no longer match. Because the filter compares against each action's `shortcut()`, it stays in step if a shortcut changes later. The filter only watches `m_scroll`. If focus can land on the viewport or on `m_view`, I need to check that those do not claim the keys themselves.

A test should put focus on the scroll area and press each of the four keys. It should assert that the current page moves to the next, previous, first and last page, and that the scroll area is not just scrolled. The header change also builds `m_printer` with `QPrinter::HighResolution`.